Pretty-printing a COBOL program with copybooks still goes wrong around syntax errors. Two cases stand out. The first is a copybook that a syntax error swallowed, so it was closed early when the including file's text went on, and then the same member is COPYed again further down. The printer takes that later COPY for the early-closed one, and a line end after it turns into a blank. The second is a copybook holding only a UTF-8 byte-order mark. It prints nothing, so its output file comes out empty. Each member's file should read back byte for byte.

Today, when FollowCopybookOf sees the including file's text go on past a copybook, DovCloseCopybookEarly records the copybook's name in closedEarly and its file in closedEarlyFile. Later, in OperPrint, a begin node at the current level whose name equals closedEarly is treated as that same copy. Its text was already written, so the COPY statement just goes on in the including file. That is right when the begin node belongs to the copy that closed early. It is wrong when the syntax error took in that copy's COPY statement and end, so its nodes never arrive. The next COPY of the same member then matches by name alone and is mistaken for the early one.

To tell the two apart I'll keep the position where the including file's text went on. I'll call it closedEarlyAt and set it in FollowCopybookOf right after a successful early close, using the token position `at`. DovCloseCopybookEarly resets it to DovNullPosn so an old position never lingers. In OperPrint, before the existing closedEarly check, I test whether the begin node's source start is in the same file as that position and at or after it. If so, this COPY is a fresh copy, and I clear closedEarly and closedEarlyFile so it opens normally. If either position is not given, I keep the current behaviour. Using a position rather than a counter of COPY statements seems more robust when the error absorbs nodes unpredictably.

For the byte-order mark, the level already tracks a pending mark in markDue. When a copybook finishes with the mark still due, DovFinishCopybookFile should write it before gathering what fits. Tests should cover the same member COPYed again after a copy inside a PICTURE clause, with and without a following statement. They should also cover a member of only a byte-order mark used both inside an entry and in a paragraph.